The VST3 tests each carry their own copy of the small host objects they need: a memory stream for saving and loading component state, a host application object, and a helper that turns the plug-in's 16-bit strings into text. The editor test has its own attribute-list and message objects too. These copies drift apart and make every new VST3 test start by pasting the same boilerplate. The host side should be written once and shared by all the VST3 tests. Behaviour must not change: the state, parameter and text tests should pass exactly as before.

Today this test file defines its own VST3 host pieces in its anonymous namespace. MemoryStream implements v3_bstream over a std::string with a read position: read copies up to the remaining bytes and reports the count, write appends, seek clamps to the data's bounds for the three modes, and tell reports the position. HostApp answers only the host-application and funknown interfaces, gives the name "qrt-test" by copying nine int16_t values including the terminator, and refuses create_instance. utf8 narrows each int16_t to a char, stopping at the given length or the first zero. Vst3Instance uses the stream in save and load, and the string helper for parameter titles and for get_parameter_string_for_value output.

The editor test under X11 has the same need and has grown its own Attributes and Message objects for the controller-to-editor messages, with its own boilerplate around them. That repetition is the problem: two files wrapping the same v3_ structs in parallel vtables, each with slightly different conventions. I want one shared header, Vst3TestHost.h, with everything in a vst3_test_host namespace. Each test file includes it and brings it in with a using-directive inside its anonymous namespace, so the call sites barely change.

I could instead keep the per-file copies and just align them, or build a small library target for the host objects. Aligning copies doesn't stop the drift. A separate target adds build plumbing for what are a few header-only structs with static functions and const vtables. A header is enough. The vtable constants should probably be inline or otherwise safe to define in a header included from several test translation units, which I still need to check.

In this file the renames are small. MemoryStream becomes Stream and keeps its aggregate shape, so Stream{&kStreamVtable, {}, 0} and Stream{&kStreamVtable, data, 0} work just as the old initialisers did. The reinterpret_cast to v3_bstream** still relies on the vtable pointer being the first member, so the shared struct has to keep that layout. utf8(s, 128) becomes title(s), which should take a v3_str_128 and stop at 128 units or at the first zero. That keeps the bound that protects against a plug-in that fills all 128 units without a terminator. The host application in the constructor probably comes from the header as well, and I need to make sure kHostVtable and the host name stay the same there.

The edge cases are the ones the old code already handled, so the shared version must not lose them. A read past the end returns fewer bytes and V3_OK rather than failing. Seeks clamp instead of going negative or past the end. The string conversion narrows non-ASCII units, which is fine because parameter titles and value texts in these tests are ASCII. For the editor test, the attribute getString has to keep its byte-based room check, including the terminating zero. The X11 file's Handler stays local because it is specific to that test.

Since this is a refactor, the tests are the check. The state save/load round trip, the parameter-ID mapping built from titles, the typed-text and value-to-string cases, and the editor message tests should all pass unchanged. I'd also build both test files together in one binary, so that any duplicate-definition problem from the header shows up at link time.